The check-cycle interface still uses Hungarian-style names: fCheckDirectory, fCheckPoints, iCount, sDir, bForce, iStatus, and the state flag bCheckRunning. The rest of the code uses plain descriptive names, so these stand out and make the interface harder to read. Rename them to match the surrounding style without changing behaviour. Logged message texts must stay exactly as they are.

The header declares DirectoryCheck::fCheckDirectory with out-parameter iCount and sDir, and CheckCycle::fCheckPoints(bool bForce) and CheckPointGuarded(iStatus, point). Its comments refer to bCheckRunning as the re-entrancy guard. The type and scope prefixes add nothing, since the types already say it. I will rename the methods to CheckDirectory and CheckPoints, and the parameters to count, dir, force and status. The comments need to follow, so they mention force and checkRunning.

This touches other code. DaemonState's bCheckRunning becomes checkRunning and ObservationPoint's lTicks becomes ticks. Every implementer of DirectoryCheck has to move with the interface, because override will reject a stale name. That covers DirectoryScanner, its recursive CheckLevel parameter, and the fake check in the tests. Callers of fCheckPoints, including the tests, need a look for other uses. I leave the logged "modMain::fCheckPoints" text alone, because it is output that existing expectations compare against. The existing tests cover the tick cadence, forcing, outcome reporting and refusal of a nested check, so they should pass unchanged apart from the renames. That pins down that the tested behaviour is identical.